The multi-port CLI view decides several things by comparing the current step against fixed steps: which step counts as flashing, which prompt text (boot mode or normal mode) to show, and which steps it measures to size the status column. Other parts of the program are starting to take these facts from one shared description of the update steps. This view should do the same. Then it cannot drift from them, and if the sequence of steps changes, the view's flashing status, block display, prompts and column width all follow without edits here.

In the multi-port view, a step-start event sets `r.flashing` by testing whether `r.step` equals `stepLabel(Step::UpdateFirmware)`. The prompt chooses `CliText::MultiPromptBootMode` only for that step and `MultiPromptNormalMode` for every other one. The status line shows the block counter only for the firmware step. The width calculation hard-codes its cases: `GetParameters` and `UpdateParameters` as working steps at the comm baud rate, `UpdateFirmware` as the step with every update baud rate and both verify settings, and `UpdateFirmware` and `UpdateParameters` as the steps that prompt. These are the same facts the session, the event writer and `CliUpdate` now read from the plan in `wizard/update_plan.h`, so this file is the one place still keeping its own copy.

So I include the plan header. Since this view works from step labels, not `Step` values, I use `plannedStepOfLabel` to find the planned step. It returns a pointer, and I treat null as "not a planned step": not flashing, no block display, and a prompt of `StepPrompt::None`. `stepPromptText` maps `None` to the normal-mode prompt, the same fallback as the old else branch. I pass `true` for several ports because this view only runs with more than one. Flashing and the block counter then depend on `planned->bootMode`.

For the width I loop over `kUpdatePlan` rather than keeping a fixed list. Steps that are working but not boot mode get measured at the comm rate. Each boot-mode step gets measured with every update baud rate and both verify values, using the profile with the most blocks and the last block index. Every step whose prompt is not `None` gets measured as a prompt target. One thing to check: the old code used `UpdateFirmware` and `UpdateParameters` as prompt targets, the steps the answer leads to. The new code uses steps whose plan entry has a prompt. These match only if the plan marks prompts on the step that is about to run. The event writer's `nextPromptedStep` suggests it does, but I should confirm the `kUpdatePlan` entries before relying on it.

I could have exposed helpers such as "is firmware step" and kept the rest of the view as it is. But the width code needs to walk all steps anyway, so reading the plan table directly keeps one source for both the per-step checks and the enumeration.

A test should pin down these points. Starting the boot-mode step sets flashing and `flashBegun`, and other steps do not. The prompt text is the boot-mode one before flashing and the normal-mode one otherwise. An unknown label falls back to not flashing, no block counter, and the normal-mode prompt. The computed width is at least the width of the longest flashing status line at the fastest rate with verify on.